Opening a transaction fails when the database runs on a server engine: the outermost transaction always starts with SQLite's "BEGIN IMMEDIATE", which the server does not accept. Commands must still be able to open transactions on a server, while file databases keep their early write lock.

Today the Transaction constructor runs "BEGIN IMMEDIATE" when m_level is 0 and "SAVEPOINT levelN" for nested levels, whatever the engine. IMMEDIATE is SQLite syntax that takes the file's write lock up front, so a command never fails partway for want of it. A server connection probably rejects that statement, so every command that opens a transaction there fails at once. I pick the begin statement by Engine::onServer(db): plain "BEGIN" on a server, "BEGIN IMMEDIATE" on a file. Nested savepoints are left as they are, since that syntax works on both.

A server locks row by row rather than the whole database. So anything that relied on IMMEDIATE for exclusion has to lock on its own. Counters::current, for example, reads the row "for update" inside a transaction on a server. A test should check that a nested transaction on a server opens and commits, and that on a file the outer level still begins IMMEDIATE.